When an account is settled, CancelarCuenta hands back an invoice that the receipt is printed from. That invoice should be exactly the one read back later for the same number, and each of its figures should match what the individual readers report. Today that is not guaranteed. The customer placed on the returned invoice can be the copy the payment screen held rather than the stored customer. The tests also leave uncovered several cases where the two could drift apart: two waiters, a product ordered twice, a product deleted from the catalogue, deliveries, withholding on credit, and discounts. A printed invoice must not differ from the stored one.

Today CancelarCuenta writes the invoice rows and then rebuilds the summary through resumirCuenta. To do that it fills a LecturaFactura with what it already knows: the discount, an empty credit date, the delivery note, the withholding it booked, and, when the bill had a customer, the customer itself in the tercero field. resumirCuenta then takes that customer whenever its id matches the one on the invoice, and only calls DAO_Terceros().CargarTercero otherwise. So the returned invoice's Cliente is whatever the payment screen put there, not what TERCEROS holds.

That is the weak point. The screen's copy of the customer can carry values set by hand, such as a regimen or a ReteFuentePorcentaje, that differ from the stored row. resumirCuenta uses the customer for more than display: AplicaRetencion(f.Cliente) decides whether withholding applies. A later getResumenFactura for the same number always loads the customer from the table. The two paths can therefore produce different customers, and possibly a different withholding branch, for what is meant to be the same invoice. The shortcut saves one read and costs that guarantee.

I will drop the tercero member from LecturaFactura and stop filling it in CancelarCuenta, so resumirCuenta always loads the customer by id. I am not trying to keep the shortcut and validate the in-hand customer against the table. That would mean comparing every field that affects a figure, which is more code than the one read it avoids. The other fields of LecturaFactura stay as they are. They are values the settlement itself just wrote, such as the withholding it booked and the delivery note, so they already agree with the rows by construction.

Most of the work is in the tests. The existing summary test checks each figure against its own reader, and I want it to cover more. It should compare NombreMesero with getMeseroMesaPendiente, DescuentoGlobal with DAO_SalidasFactura().getDescuentoFactura(0), and FechaLimitePago with DAO_CxPg().getFechaLimitePago on the invoice date. It should also compare lines, both grouped and ungrouped, with getLineasCuenta. I will add a case with two waiters, a product ordered twice, and a product deleted from PRODUCTOS after ordering, because grouping and the catalogue join are where line lists most likely diverge.

The new test settles the account, rereads it by number, and compares the two field by field through a helper that covers lines, taxes, payments, every amount, waiter, persons, minutes, dates, customer id, delivery note, credit date and table class. It then checks the reread invoice against the separate readers as well: lines, taxes, change, waiter, global discount, persons, minutes, last hour and date. The cases are these: cash with change under grouping; a global discount plus a line discount with a card and a tip that is not the suggested one; a customer with withholding paying on credit, where the establishment's regimen is switched to Comun for the case and reset to Simplificado after each case; a delivery table with a note settled after an earlier invoice on the same table; and a line whose product left the catalogue.

Edge cases to pin down: Cambio passed in by the screen must come back identical. PorPagar must equal Pagado on the reread invoice, and ConPagos must be true. The second invoice on a delivery table must not pull in the first one's lines. A deleted product must still show its name and category from the stored order rows. Amounts are compared with a tight tolerance and named in the failure message, so a drift reports which figure it is in.